When a task window sends "save config" or "save controls" to the board, the window just goes busy while the board erases and writes flash. That can take seconds, and it looks like a hang. The user should be told a flash save is in progress, how long it may take, and when it has finished.

Today TTaskWindow::SendToBoard fills a request with the lines and a cancel hook and calls MainForm->Link().Request. Nothing is shown during the wait. The link now waits longer on a flash save, up to FlashSaveSilenceMs, so the silent pause can be long. I use the link's own IsFlashSave predicate with std::any_of over the lines, which needs <algorithm>. That way the window and the link agree on what counts as a flash save, and I don't keep a second list of commands. Before the request I show a status line with the limit in seconds, taken as FlashSaveSilenceMs / 1000. Afterwards I replace it with a success note, or clear it when the answer is not Ok.

This relies on a ShowStatus hook on the main form's interface. Its default does nothing, so other implementers keep working, and the real frame forwards it to SetStatus. Requests with no flash-save line must leave the status bar alone. A test should check that a "save config" line shows the message and then the success text, and that a cancelled or failed save clears it.